The in-place text field widget that sits over canvas elements is named TextEditor, next to a rules header called TextEdit. The two names are easy to confuse and do not say which one is the widget. The field's name should say plainly that it is the widget placed over the element, so the code reads clearly.

CanvasArea builds a TextEditor, a QTextEdit subclass parented to the area, hands it the canvas as its focus home, and exposes it through textEditor(). Alongside it sits TextEdit.h, which holds the plain-data rules: which field the typed text goes to, where the field sits, and how the text is written back. Code that says "TextEdit" and "TextEditor" is hard to read. I am renaming the widget to InPlaceTextField and the rules header to TextEditRules.h. A full rename fits better than an explanatory comment, because every reader and include site keeps meeting the old names.

Beyond this constructor and its include, I have to update the class, its constructor and destructor, every member definition, the forward declaration, the member and the accessor in the area header, the includes in the benchmark, and the test fixture, which now reaches the field through textField(). The widget's object name becomes canvasTextField. Its stylesheet selector must change to match, or the transparent background is lost. The existing tests, renamed, should still pass unchanged in behaviour.